The test suites each decide for themselves where the shared M-Bus telegram files live, and they disagree: some accept any existing directory from the environment, while this file requires a test-frames subfolder. Every suite should find the telegrams the same way. The meter simulator should also offer a meter that answers only the first request of each kind too late, so the station's retry path can be exercised, and that behaviour needs a unit test here.

Right now FramesDir walks MBUS_FRAMES_DIR and then MBUS_FRAMES_DIR_DEFAULT. It takes the first one that has a test-frames directory beneath it and otherwise falls back to the source-relative shared/mbus-frames path. The end-to-end and readout-engine tests carry near-copies that only check QDir(dir).exists(), and RealTelegram in the fake-port helpers tries each candidate file in turn. Those small differences mean a misconfigured variable can make one suite skip or fail while another passes. I'm moving the lookup into a shared TelegramsDir() in telegrams.h and having FramesDir simply return it. I keep the FramesDir wrapper so RealFrame and the other callers don't change. Which existence check the shared helper uses still needs a look, because this file's stricter test-frames check is what it relied on. The other suites also pick up a shared skip macro.

Alongside that, the simulator is gaining MeterFaultMode::LateFirst, where the meter is late to the first request of each kind and in time on repeats. I'm adding a row next to "late once" and "late always" in the FaultModes table with the same 700 ms delay and count -1, expecting LateAck, Late, Good, Good. The row has to pin down two things. A count of -1 must not make it late forever, which would turn it into "late always". It must also differ from "late once" by being late to both the first acknowledged request and the first data request.